Only the Qt-dialog test can inspect a modal window while it is open. The accessibility test also needs to check that Qt's own windows (open, save, colour, font, printer), opened through the program's adapter, give every focusable control a name a screen reader can say.

Right now the helper that waits for the next modal window lives in an anonymous namespace inside the Qt-dialogs test file. It queues a zero-delay single shot on qApp. Once the dialog's own event loop runs, it takes QApplication::activeModalWidget(), QVERIFYs that one exists, and hands it to the caller. The accessibility test now needs exactly that to walk the open file, colour, font and print dialogs, so copying it would leave two copies to keep in step. Instead I am moving it into the shared test header, next to visibleTopLevels and its verification macro. The header then needs QTimer and <functional>, and the old file can drop both includes and its local copy.

I am keeping the function inline because several test files include the header. Its old comment talked about closing the window "the way `close` says", but it has no such parameter, so the new comment says only what it does. One limit stays: QVERIFY inside the lambda returns only from the lambda, not from the test. Callers probably must still close the dialog themselves. A test should confirm both suites still find the modal window and that the accessibility rows for each Qt window pass.